The column-attribute writer tests check the plist line by line, picking values out by key with line helpers and counting lines. That leaves the rest of the text unchecked: key order, framing and the layout between values. The list converter tests also carry their own copy of the plist head, tail and a column-dictionary builder. I want the writer's output compared as whole expected text, built from one shared description of the plist framing and of a column entry, so both test files agree. Colour edge cases also need pinning, including negative words and values above 24 bits.

Today this test file defines its own `kHead` and `kTail` and a `Columns` struct. It drives `WriteColAttr` through a `Write` helper and then inspects the result piecemeal. `ValueLineAfter` fetches the line after a given key, `Lines` counts lines (6 plus 27 per column), and one test re-parses `<key>` lines by substring offsets to recover the column indices. Each assertion looks at one value, so a misplaced key, a stray line or a change in dictionary layout could slip through as long as the probed lines still match. The list converter test has the same problem from the other side. It keeps a second copy of the plist head and tail and its own `ColumnDict(index, blue, red, name)` that hard-codes every other field to zero.

The cause is duplication plus partial checking. The fix is to move the expected-text pieces into the shared conversion fixture header: a plist head, a plist tail and a column-dictionary builder. Both files then compare full strings. The fixture header's opening comment should say that it now provides the package's property lists as expected text. I prefer a builder that takes an index, a name and the eleven numeric values as one space-separated string in key order (align, auto, bold, blue, green, red, italic, kind, numb, uline, width). The converter's version takes only blue and red, which is too narrow for the bit-field cases. The name sits between kind and numb in the output, but it comes in as its own argument.

With a full-text builder I can merge the info-word and colour tests. Each case pairs an info word with a colour word and expects the whole single-column plist. I keep the info cases as they are: 0x678, 0x0180, 0x8000, a width of 100, 0x7FFF0000, the sign-bit word and -1. Their field values don't change, they just sit in the new order. The colour column gets sharper cases. The old test only had 0xFF0000, 0xFFFFFF, 0x123456 and -1. The new expectations treat the colour as red high and blue low with no masking, so 16777216 gives red 256, and -70000 gives blue -112, green -17 and red -1. Pairing -1 with INT_MIN gives red -32768, and INT_MIN as the info word with -70000 as the colour covers the negative colour paths too. I'll use `<climits>` for `INT_MIN` rather than writing `-2147483647 - 1`.

The column-order test becomes a concatenation of eleven `ColumnDict` calls with all-zero values between head and tail. That pins "10" after "9" directly, instead of scraping key lines by offset. I construct the info and colour lists as eleven zeros and the names as c0 through c10.

The count-zero and negative-count framing test and the name-escaping test go away with the line helpers. I still need to check that escaping of names such as "R&D <new>" and non-ASCII names, and the framing-only output for non-positive counts, stay covered somewhere. If they don't, I should re-express them as whole-text expectations. The refusal test for short lists is untouched. Once nothing here uses `plist_lines_helpers.h` or `strict_xml_helpers.h`, both includes can go.

The converter test also has to drop its local head, tail and `ColumnDict` and switch to the shared ones. Its expected colAttr and pref strings then need rewriting against the new builder signature. The point to get right is that the shared builder reproduces the exact key order and the integer-versus-real tags the writer emits, because every test now depends on it byte for byte.